Form exposes lookups that only a host should use: find a control by name, the active control, the cancel control, the shortcut control for a key, the full control list, and host_control. Today any code can call them, including the window programs themselves, which should reach controls only through their own declared members. Nothing stops a program from quietly depending on these host-side views. I want these calls limited at compile time to the hosts that legitimately need them: the test runner, the Qt views and the tests. Runner behaviour must stay exactly as it is.

In this runner file, every place that inspects a form's internals goes straight through public Form members. still_there uses find(name, index) to confirm that the control a line named is still the one the window holds. mouse_focus, take_focus and cmd_type compare against active_control(), and take_focus also puts that control's key into its failure message. cmd_press picks cancel_control() for "Esc" and shortcut_control(k) for anything else. All of these calls are legitimate here because the runner plays the part of a host. Nothing in the type system marks them as host-only, though, so translated window code could call them too.

I plan to make these Form methods take a key object as their first argument. Only host code can construct that key. Each host side brings it into scope through its own small access header: the runner gets one, the app's views get one, and the tests get one through their support code with a using-declaration. I prefer this to making the runner, the views and the test fixtures friends of Form. Friendship would open every private member and would need Form's header to name each host. Splitting out a separate host interface would mean touching every call site anyway and adding another type to pass around. With the key, the public surface stays where it is, and the restriction shows up only as a parameter the program code cannot supply.

The change here is mechanical. Every call passes host_key, and no condition changes. still_there still requires the form to be loaded and the lookup to return the very same control. take_focus still fails when the control cannot take the focus, and still fails when must_arrive is set, the form is still loaded and the focus went elsewhere. The message still says "no control" when nothing holds the focus. Esc still maps to the cancel control. The press is still ignored when no control is found or the control is not operable. The reformatted failure message has to produce exactly the same text. Calls that take no key, such as set_focus, can_focus, hidden_container, disabled_container and operable, stay as they are. I still need to check whether any other runner file reaches these lookups.

The rest of the work is in other places. I need to add the key parameter to Form, update FormView's bind_all, unbound_keys, follow_focus and press_cancel, and update the form and program tests. Since the behaviour does not change, the existing tests are the check: the focus ordering, the unload and reload of controls, the disabled-frame refusal, and runner transcripts that type, press Esc and hit focus failures should all pass unchanged. The real guarantee is that program code calling these lookups no longer compiles.